When appending a theme to the catalogue fails and the half-written record cannot be cut off again, the program still says the catalogue is unchanged. That is false, because the file now holds a partial record. The user should be told plainly that part of the theme stayed in the file.

AppendRecord writes the record and fsyncs it. If either step fails, it keeps errno, calls ftruncate back to the old size, and fsyncs only when the truncate succeeds. Whatever the truncate does, it then returns Problem::CannotWrite. Message adds its "unchanged" wording for CannotWrite, and the comment on Problem promises that every operation does all its work or leaves the file as it was. When ftruncate fails, both the message and the promise are wrong.

I will add a distinct Problem value for a failed append whose part could not be removed, with its own message that does not claim the file is unchanged. I will also narrow the comment on the enum. I could have reused CannotWrite with a different reason string, but callers and tests would then have no way to tell the two outcomes apart. I will capture the errno message before calling ftruncate, so a failing truncate cannot overwrite it. Other switches over Problem probably need the new case as well, and they still need a look. A test should force the truncate to fail after a write fails and check for the new problem. It should also check that a write failure followed by a successful truncate still reports CannotWrite.